Test code keeps creating parent directories by hand before writing a file, and several fixtures carry their own copy of a make-the-file helper. Writing a test file into a folder that does not exist yet should simply work, so tests stay short and uniform.

Today the file manager tests call fs::create_directories before writing. In ShredsExactlyTheSelectionAfterAsking they make "folder/inner" under user.work(), and in NemoHelperRefusesWhatIsNotALocalFile they make "sftp:/host" before WriteFile puts "file" there. The same pattern shows up in the registry, pending-deletions and sandbox tests, plus copied MakeFile helpers in the job and UI fixtures. The cause is that WriteFile probably demands an existing parent. I would rather have WriteFile create missing parents once, in the shared test support, than keep a per-fixture helper, so these calls here can simply go.

The edge cases need care. The "sftp:/host/file" path is nested, so WriteFile has to create both "sftp:" and "host". The "folder" entry in the selection is skipped by the loop, so something still has to create it. Probably a later write into folder/inner does that, but it needs a look, or the test would lose the directory. A test should pin down that WriteFile succeeds for a fresh nested path and when the parent already exists.